Engine tests and benchmarks can't ask the engine where an element ended up after layout. They can only evaluate script or read pixels. That makes checks like "this linked sheet gave #a a width of 123px" awkward or impossible. We need an engine-internal way to get the laid-out box of the element a selector picks. It must not become part of the client's API.

Today the header declares the client's exported API through WKE_API_FUNCTIONS and WKE_DECLARE_EXPORT, and nothing in it reports geometry. A harness like EnginePage can only Eval script. Script probably sees whatever layout is current, not a fresh one, so tests on style sheets would be guessing. I'd rather not add the query to WKE_API_FUNCTIONS, because the client would then bind it. Instead I declare a lone dllexport outside that list, guarded by WKE_ENGINE_BUILD. Alongside it go a function-pointer typedef and a name macro, so tests find it with GetProcAddress on the loaded engine.

The implementation needs to parse the selector and flush pending style and layout first (CurrentLayout). It then takes the first match from the document root, rounds the float box to ints, and runs under Guard. It returns false for a null view, selector or rect, an unparsable selector, no match, or an element with no box. A test should load a linked sheet and check w=123, h=7. It should also check that an oversized, backtracking sheet over a deep tree still yields a rect.